After a Load PC command reaches the device, the real library waits a few seconds at the next open for the device to come back. The explorer does not model that wait. Host time stands still, so a device that is still restarting slowly, or that is due to be plugged back shortly, looks absent at the next open, and the explored outcome differs from what real hardware would do. The explorer should let the host's virtual clock run through that wait, only as far as the device needs and never longer than the library waits, so the results match reality.

Today OnLibraryCall runs Advance() before every library call. At BSL_initialize_BSL it plugs the device back if FPlugBack.When is AtNextOpen. At BSL_close_BSL in RAM BSL mode with a pending slow restart, it sets FAbsentUntil to some time after HostTime(). Nothing advances the virtual clock between a Load PC and the next open. The simulated bus does not wait on the host's behalf for a device whose timing is modeled. So a device given a slow restart, or an unplug with a plug-back scheduled After some due time, is still absent when the library tries again. The library would have waited for it and found it.

I make the wait in the explorer, on the host's virtual time. The take step is where I know whether the command reached the device and whether it unplugs it. There, when the command is sim::cmd::kLoadPc and nothing unplugged the device, I record that a come-back is expected. The reset path clears that record with the other per-run state. At the next BSL_initialize_BSL I consume the record with std::exchange, so it fires once, and wait before the AtNextOpen plug-back is handled.

The wait itself covers a few cases. If FAbsentUntil is set, the device returns then. If the device is not unplugged and nothing is pending, there is nothing to wait for, and I return without touching the clock. If it is unplugged with a plug-back After a due time, I wait until that time. Otherwise nothing will bring it back, and the library waits its full time, which I set at 4s. A due time already in the past clamps to zero. Every wait is capped at 4s, so a device absent longer than that stays absent, as it would for the real library. After advancing FHarness.Clock() I call Advance() so that whatever fell due takes effect before the open proceeds. The bus is gaining a nextDue query in the same change. Whether it should later feed this wait still needs a look.

A test should check four things. A Load PC with a slow restart shorter than the wait reconnects at the next open. One longer than the wait still fails. A scheduled plug-back inside the window is honoured. The expectation does not leak across a reset or past the first open.